Every tool that loads the compiled matting model repeats the service's setup by hand. This timing tool calls OpenCV's ONNX reader directly under a convolution override, so its forward pass may not match the service's. The model should load exactly as the service loads it, everywhere.

Right now this tool builds its network by putting a LayerOverride for Convolution in place and calling cv::dnn::readNetFromONNX on the compiled graph. Its comment says it does this "as the matting service reads it", but the service does more. It reads the bytes and parses them as an ONNX model. It rejects empty, unparsable or graph-less files and anything importProblem reports. Only then does it load through loadCpuNetFromBytes with the same override. So this tool skips the checks and the CPU net setup, and its timings may not reflect the net the service runs. Other tools copy the override in their own way too. I am moving the whole sequence into one loadMattingNet(path, notLoaded) in the inference layer. The service and every tool will call it, so nobody can drift from it again.

Here I only need the one call and the matching include. The layer headers can go. The "not loaded" prefix only shapes the error text. A bad graph now throws the platform Error and not an OpenCV exception, so I still need to check how main handles that. A test should check that a damaged graph fails with kCompiledModelNotLoaded and that a good one still loads and runs forward.